Three editors in the questionnaire window each decide for themselves when typing in a field is finished. The rule is meant to be the same everywhere: focus leaving the field, except to its own pop-up, or a Return or Enter key press. Each editor spells it out separately, so the copies can quietly drift apart. Separately, loading a questionnaire rebuilds the device list from whatever the device combo currently holds, not from the catalogue of models. The list should always show the catalogue's names, and every field should be corrected under one shared rule.

In this editor, a small event filter called FocusLeave calls finishQuantity on QntyEdit. It fires when the edit gets a FocusOut whose reason is not Qt::PopupFocusReason, or a KeyPress of Qt::Key_Return or Qt::Key_Enter. ListChoice and ChannelEditor each test the same conditions inline, with their own casts to QFocusEvent and QKeyEvent. The three copies agree today, but nothing makes them agree. The constructor and setQuestionnaire also differ in where they get the model names. The constructor builds them from qsjuv::modelList and modelListText. setQuestionnaire reads them back from m_ui.DeviceCombo's item texts. The combo is driven by a ListChoice with an edit, so its items are probably not a reliable source. Whatever the combo holds when a questionnaire loads gets passed back into show unchanged.

I will put the "typing is finished" test in one shared header as a function that takes the event. It answers true for a non-popup focus-out or a Return/Enter key press. Each caller keeps only the part that is its own. This editor's filter becomes a call to that function. I rename the filter to FieldFinished, because it covers Return as well as leaving, and I reword its comment. ListChoice still needs to know who received the event: focus-out counts only on the combo, while Return counts on the combo or its edit. So it keeps its watched and event-type checks and uses the shared test only for the rest. ChannelEditor collapses its two branches into one condition on a QLineEdit. The shared header lets the QKeyEvent include go from all three files, and QFocusEvent from the two that had it.

I considered a shared event-filter class instead of a function. But ListChoice and ChannelEditor already are filters that look at the watched object, and a second installed filter would split their logic in two. A plain predicate fits all three callers.

For the model names, I add a small modelNames helper in the anonymous namespace, built from the catalogue. Both the constructor and setQuestionnaire use it, so the list shown always matches modelList order, and q.modelPosition indexes into that same list. Edge cases: a focus-out caused by the combo's own drop-down or a context menu must still not finish typing. A key press other than Return or Enter must not either. The filter keeps returning false, so the edit still receives the event.

Tests should check that finishQuantity runs on an ordinary focus-out and on both Return and Enter in QntyEdit, and not on a popup focus-out. ListChoice should finish on Return in its edit but only on focus-out from the combo itself. Loading a questionnaire after text has been typed into the device combo should show the catalogue's names with q.modelPosition selected. ChannelEditor's Min/Max edits should still correct on the same triggers as before.